An endless reply is given up once it passes the size kept, but the process that asked can still grow by noticeably more than that size. The test only checks the growth against an 8 MB margin, which is too loose to catch real waste. I want the growth held to the size kept plus 4 MB for both text and picture replies, and the test to check that bound reliably, whatever the scheduling, across twelve processes run six at a time.

Today `endlessReplyMemoryBounded` serves `/big` as a chunk repeated without end and allows peak resident memory to grow by the cap plus 8 MB. On the client side, once a body passes `LargeReplyBytes`, `HttpsRequest` reserves `maxBytes + 1` at once. The 64 KB pieces that Qt's network thread reads are freed on the requesting thread, and they probably stay resident in the network thread's heap beside the growing body. That is why the margin needed to be generous. The client-side fix goes elsewhere: drop the early reserve and have glibc map allocations of 64 KB or more one by one through `mallopt`, so the freed pieces go back to the system. Here I tighten the margin to 4 MB so that the test actually guards that behaviour.

A tight margin runs into a second problem. With a server that writes for ever, the amount sitting unread in the kernel and in Qt's network thread when the client gives up depends on scheduling, so the peak can vary from one run to the next. I let the endless reply stop after `cap + 1 MB` of body and leave the connection open. Leaving it open matters: the client must still fail by passing the size rather than by seeing the connection close. Since the limit is above `cap + 1`, the size is always passed. The unsent remainder is cut with `chunk.left` when the limit does not fall on a chunk boundary. The test still pins that every process stays within the cap plus the margin in both file and text modes.